When a function indexes a table at a known constant address with a shifted register (for example `sll`, then `addu` with the table base, then `lw`/`sw` at a small offset), the live generator still builds the full guest address in a register before each access. Only the shift is folded into the addition today. The result is one or more extra host instructions per table access in common switch-table and lookup-table code. I want word and doubleword loads and stores through such an address to become a single host memory access, for both positive and negative indices, with identical results.

Today `defer_small_shift` leaves a left shift of 1 to 3 pending in the register cache. `fold_scaled_index` then turns the following 32- or 64-bit addition into one `add_scaled`, whether the other operand is a constant displacement or a register. The sum is committed to the output register as an ordinary value. The later `lw`/`sw` reads that register through `read_input` and builds its address with `guest_memory` from the base and the 16-bit offset. So the table base, the scaled index and the access offset are put together by separate instructions, even though the host can address `reg_membase + (index << shift) + disp` directly.

The register cache already has a notion of "this variable's true value is its register transformed somehow, until someone needs it". I'll widen that instead of adding a second mechanism. `pending_shift_` becomes `pending_`, an array of a small `Pending` struct holding a shift and an int32 displacement, with `any()` for a quick test. `defer` replaces `defer_shift`, and `pending` returns the pair. `read` materializes the value: with `add_scaled` when a displacement is pending, a plain `Shl` when only a shift is, and then it clears the entry. `settle` tests `any()`. The array covers only the integer variables up to `var_f0`, so `written` must clear it only below `var_f0`. For the host operand, `jit::Mem` needs a shift field, `mem(base, index, disp, shift)` needs to carry it, and the x86 backend must pass it as the scale to `x86::ptr` instead of 0.

In `fold_scaled_index`, when the other operand is a constant that fits in int32, the sum lands in 64 bits, and the output variable is held, I move the unshifted index into the output register and defer `{shift, constant}`. Otherwise it keeps emitting `add_scaled` as now. For the shift it reads, I use a local helper that reports a pending shift only when no displacement is pending. That stops an already pending sum from being mistaken for a bare shifted index and folded a second time.

The access side is a new `folded_access`, called before any input is read, so the pending base is never materialized. It applies only to swizzle 0, meaning LoadW, LoadWU, LoadD, StoreW, StoreWC1, StoreD and StoreDC1. Halfword and byte accesses adjust the address for byte order, which a fixed operand can't express. It also requires no relocation. The offset must not carry the address out of the word range, which I check with `exact_word_sum` using the variable's recorded bits. The combined displacement plus offset must also still fit in int32. If any condition fails, the code falls back to the existing path, and `read` then materializes the pending sum. In the store path, `using enum StoreOpType` moves up so the word test can use the names.

One subtlety is a negative index, such as `addiu $10,$4,-8` before the shift. The deferred register then holds a sign-extended negative value and relies on 64-bit wraparound in the scaled address. So the fold only goes ahead when the 64-bit sum is known exact (`bits64`).

For tests, the assembler test should load through `mem(S0, R5, -16, 3)` with R5 = 2 and get `in[0]` back. That pins the scale and a negative displacement together. A live generator test should build a table at 0x80001100 and index it with `andi`/`sll`/`addu`. It should cover a load at offset 4, a store at offset 8 followed by a reload, and an index of 3 − 8 that reaches 0x800010EC. The expected values are `table[4]`, the stored value in memory and in the register, and the word below the table.